The console apply command runs a folder's lists without a check against a list that would cut its table, that is, reset it to far fewer rows than it has active. Such a list should be refused unless "--force" is given, in line with how "apply-file" refuses it. Otherwise a bad list can wipe most of a table unattended.

Today RunApplyCommand reads "--force" for one purpose only: to let through a selected row marked "O" or "D". It builds sessionContext from the context and sets operatorToErrors from the json option, and then opens CliUpdateFolder. The force decision never reaches the session, so the cut-list hold in the engine has nothing to go on. Judging by its comment, that hold asks the operator (No by default) when a list would leave fewer than half of the table's active rows. I want this command to behave like apply-file, which now copies force into sessionContext.force. I copy the same local force into sessionContext.force before the folder opens, so one switch covers both refusals. I also extend the header comment so it says a cutting list is refused unless "--force" is given.

I still need to check how the console answers the hold's question. The refusal should end the run with exit code 1, as the comment says for a stopped run. A test should cover both cases: a folder holding a cutting list, run with and without "--force".